A contact field can hold far more text than its box can show or comfortably edit, for example when another program wrote it. The address book loads such a value into the box as it is, and Save writes back whatever the box holds. An oversized value therefore makes the box hard to use, and any change to how it is shown would put the stored data at risk. An overlong field should appear shortened with a visible mark and a tooltip giving its real length. It should not be editable in place, and saving the contact must keep its stored value whole.

Today `fillFieldBoxes` copies each of the thirteen main values straight into its `QLineEdit`, and `boxesRecord` builds the record for Save from each box's `text()`. The box is the only copy of the value while the window is open. `setFieldBoxesEditable` switches read-only on and off for every box alike, and `setNameBoxesLocked` does the same for the two name boxes. `LoadContactForEdit` just calls `LoadContact`, which reads the record from `m_store` by the entry text. Nothing notices a field that is far too long for a one-line box.

The real constraint is that what a box displays and what Save writes are the same string. If I only shorten the text in the box, Save would write the shortened text back and silently destroy the user's data. So I need a second place to keep the stored value. I will add an array of `std::optional<QString>` beside `m_fieldBoxes`, one slot per field. A filled slot means the box shows a cut version. `boxesRecord` then takes the stored value from that slot and uses the box text only for fields that are not cut. I use the existing `ShownText::isCut` and `ShownText::cut` helpers with `kMaxShownFieldChars` to decide and to produce the shown text, rather than writing truncation logic here.

A cut box must stay read-only. If the user could edit it, I would have to decide whether the edited prefix replaces the whole value, and either answer is wrong. Keeping it read-only is the simplest rule that cannot lose data. That rule has to survive the places that currently set read-only on every box. `setFieldBoxesEditable` will OR in the cut flag per index, while still setting the frame from `editable` alone so the layout looks the same. `setNameBoxesLocked` does the same for Name and Surname. I will add `isShownCut(ContactField)` for that check, and `anyShownCut()` for callers that may want to tell the user or adjust commands. Each cut box gets a tooltip giving the real length, formatted with `QLocale`, and saying the field is kept whole.

`clearFieldBoxes` must reset the slots and the tooltips. Otherwise a later New contact would carry a stale stored value into Save. Likewise `fillFieldBoxes` must reset the slot and clear the tooltip for fields that are not cut, because it can be called again for a different contact.

I am also changing `LoadContactForEdit` to take the `ContactRecord` instead of reading it itself. The caller probably already has the record and may want to check it first, and this avoids a second store read. Every caller of `LoadContactForEdit` needs a look so it passes the record. It is also worth checking whether any other code writes `setReadOnly(false)` on the field boxes directly and would bypass the new rule.

Tests should cover these points. First, a value over the limit shows the cut text in its box, and the box stays read-only after `setFieldBoxesEditable(true)` and after `setNameBoxesLocked(false)` for the name fields. Second, `boxesRecord` returns the full stored value for that field and the box text for the others. Third, a value within the limit behaves exactly as before, editable and with no tooltip. Fourth, `clearFieldBoxes` followed by typing yields the typed text rather than the old stored value. Finally, loading a short contact after a long one clears the cut state, and `isShownCut` and `anyShownCut` agree with what is shown.